When a bitmap is backed by a platform bitmap (Location ieTBitmap), its reported width, height, pixel format, row length and bit count can go stale. Callers may resize or reformat the platform bitmap directly, and then queries, assigns, moves and pixel copies act on old values. Also, after a refused format (ie32f, ieCMYK, ieRGB48) is rejected for such a bitmap, the object should keep the platform bitmap's real shape. Copying pixels into it should also handle formats the platform bitmap stores at different levels.

Today the shape getters in the header (Width, Height, BitCount, PixelFormat, RowLen, IsEmpty) just return the cached fields. In ieTBitmap location nothing refreshes those fields when a caller changes the platform bitmap behind our back, so everything downstream trusts stale numbers. I want each getter to re-read the platform bitmap first through a const sync helper, which is a no-op in the other locations. There is no hook on the platform bitmap to tell us it changed, so reading lazily on every query is the only dependable point.

The getters alone are not enough, because several members read the fields directly. AssignBitmap reads S's fields, so it must sync S before its early IsEmpty check and before copying. MoveTo swaps storage and shape into Dest, so it must sync itself first. CopyPixelsFrom needs a first step that handles a platform-bitmap target whose pixel levels differ, and returns early when it has done the copy. In AllocateImage, by the time the ieTBitmap switch runs, FPixelFormat may already hold the refused value. I keep that value in a local, re-read the platform bitmap so the object keeps its own shape, and only then throw the same exception. Other members that touch the fields directly still need a look.

Tests should cover these cases. Resize or reformat the platform bitmap externally and check that Width, Height and PixelFormat follow. Attempt an ie32f, CMYK or RGB48 allocation into a kept platform bitmap and check that it still throws and the old shape is intact. Check that MoveTo and AssignBitmap from a changed platform bitmap carry the current shape.